The streaming comparison of a fetched body against the stored ContentFile always writes every piece to a TempFile it is handed, so an unchanged document still costs a file creation, a full write and a deletion. The fetch code avoids that with its own private logic that creates the TempFile only at the first difference, which leaves two versions of the same comparison to keep in step. I want one comparison component that does this lazily. It should also own its TempFile, cover first fetches and non-whole methods, and report storage failures, so the fetch code can drop its copy.

Today StreamComparison holds references to an InputFile for the ContentFile and an OutputFile for the TempFile, both opened by the caller. Each feed reads the same number of bytes from the ContentFile and memcmps them into m_scratch. Whatever the result, it writes the piece to the TempFile. finish reads one more byte to catch a longer ContentFile. Meanwhile the fetch code has a BodyTarget class that opens the ContentFile, decides whether it is comparing, and creates the TempFile only when the body first differs. It then copies the equal prefix back out of the ContentFile. That class is the behaviour I want, but it sits outside the component that is named for the job.

So I will make StreamComparison own the TempFile. It will take the folder, the FileMode and a nullable InputFile pointer. A null ContentFile means a first fetch, or a method that looks at the whole new page. In that case m_different starts true and every piece goes straight to a TempFile, opened on first need through createTempFile and opened with OpenForWrite::Existing. When the ContentFile is present, feed keeps counting m_equalBytes while pieces match. At the first mismatch it calls a helper that opens the TempFile, rewinds the ContentFile and copies m_equalBytes back in 64 KiB blocks before the current piece is written. Reading and writing in the same mode gives back the body's original bytes, so the result matches writing every piece as it arrived. I am choosing this over keeping the caller-supplied OutputFile because the point is that no file exists for an unchanged body, and only the comparison knows when one is needed.

Failure reporting has to split into two cases. One is m_tempMissing, where no TempFile could be created. The other is m_writeFailed, where a write, a close, a rewind or a prefix read failed. storageFailed combines them, and feed and finish return false once it is set, which stops the transfer. A failed rewind or a prefix read returning zero or less counts as a write failure, because the TempFile would otherwise be truncated.

Edge cases need care. An empty body with a ContentFile that is also empty gives finish's extra read of zero, so it reports the same and no file is made. An empty body with no ContentFile must still yield a TempFile after finish, so finish opens one if none is open before closing it. A body that is a strict prefix of the ContentFile differs only at finish, which must then start the TempFile from the stored prefix. The old special case for a zero-size feed goes away. A zero-size compare reads nothing and matches, so it is harmless.

Ownership also moves here. The destructor calls discard, which closes and removes any TempFile. moveTempOver renames the TempFile over the target only once it is closed, then clears the path so the destructor leaves it alone. The fetch code should then replace BodyTarget with this class. It probably keeps opening the ContentFile itself and passing null when it is not comparing whole. Its uses of the rename and failure paths still need a look.

Tests should feed bodies in uneven pieces up to 8192 bytes. They should check that no .tmp file is left in the folder for a same body, and that a changed body, whether the change is early, late, a longer ContentFile or a shorter body, leaves a TempFile. That file should hold exactly the stored form of the body, with CRLF in text mode. Tests should also cover a first fetch, including an empty one, and a write failure. The write failure could probably be forced with a file-size limit while ignoring the resulting signal.